The way vertex tensors are written from the linear field's scaled coefficients is currently copied into two places: analyzeLinearField and buildTetMeshModeSurface. The comment in the mode-surface code says it should match "the vertex tensors as the analysis writes them". With two copies, a change to either the scaling or the evaluation can silently pull them apart. There should be one shared definition, so both paths always write identical tensors.

Today analyzeLinearField computes sx, sy and sz as tScale times txScale, tyScale and tzScale, and s0 as tScale times t0Scale. Inside writeTensors it then runs a parallelFor over the mesh vertices and sets each vertex tensor to linCoeffs.at of the scaled position with s0. buildTetMeshModeSurface does the same thing line for line. Its only difference is that the field, analysers and basis arrive as separate arguments, while the analysis passes one TensorField3D for all three roles. I will pull this into one helper in this file that takes a DiscreteField, a FieldAnalysers and a const LinearFieldBasis. The analysis calls it with field three times. The mode-surface code calls it with its own arguments and so no longer needs the DesignOperations.h include. That means the helper has to be declared in a header that ModeProducts already includes, or one it gains an include for. I still need to check which header that is. Taking the three roles separately, rather than one TensorField3D, is what lets the mode-surface caller use it without having a whole field.

Behaviour should stay the same. The scaling and the evaluation are unchanged, and writeTensors still wraps the loop. That likely keeps whatever it does around the write, such as notifying analysers. A test should check that, for a given basis and mesh, both entry points produce identical vertexTensors. Those tensors should also match the values the old code wrote, including when the scales are not 1.